Two date forms in scanned text are missed. One is a figure ordinal with a point, such as "21e.", whose Republican month stands on the next line, as in "21e.\nVendémiaire, l'an 2e. de la République". The other is a Gregorian date whose year is written in words after a comma, as in "quatorzieme jour de juillet, mil sept cent quatre vingt treize". Both should be read as dates. Figures after a comma, as in "le 14 juillet, 1793 hommes", must still not be taken as a year.

Today the token-link test in Alentours::Lien accepts a point between a day and its month only after "°" or after an ordinal word. "21e." is figures followed by letters, so the point breaks the chain and the month on the next line is never joined to the day. I'll widen that point case so it also accepts a day in figures that carries a suffix, meaning a JourEnChiffres token whose folded text is not empty. Bare "14." stays unlinked. Any effect on neighbouring day forms still needs a look.

In Droite, after a comma, a year is refused unless "an" or "annee" frames it. That rule exists so that "le 14 juillet, 1793 hommes" stays a lone day. Spelled-out years begin with "mil" or "mille", and such words can hardly belong to another sentence. I'll let that case through for the Gregorian calendar only and keep the figure refusal as it is. The tests should pin down both positive readings with their exact spans and the negative comma case.